The CRC-32 routine used next to our deflate stream code handles one byte per step through a single 256-entry table. For large payloads that loop shows up as a real cost, since every byte pays for a serial table lookup chained on the previous result. I want the checksum computed noticeably faster on big buffers, with results bit-for-bit identical to what we compute today for every input length and every starting CRC value, including incremental calls that continue from a previous CRC.

Today Crc inverts the incoming value and then walks the buffer one byte at a time. Each step indexes a static 256-entry table built from the reflected polynomial 0xEDB88320 and shifts the running CRC right by 8. Every lookup depends on the one before it, so the loop is latency-bound. Feeding in more bytes per step is the standard fix. I'll extend the table to eight tables, where table k gives the CRC contribution of a byte followed by k zero bytes. Each is derived from the one below it with the same single-byte step. That lets me consume eight bytes per iteration with eight independent lookups XORed together. I'm choosing slicing-by-8 over slicing-by-4 because it halves the iterations for an 8 KB table footprint. I'm not reaching for hardware CRC instructions because they tie the code to a specific platform.

I load the two 32-bit words with memcpy so unaligned input is fine. The running CRC gets XORed into the low word, which only works if the first byte lands in the lowest bits. So I'm adding a static_assert on std::endian::native being little, which needs the bit header and C++20. A big-endian target would fail to build rather than compute wrong checksums. Whatever tail is left after the 8-byte blocks, somewhere from 0 to 7 bytes, goes through the old byte loop using table 0. Both the initial and final inversions stay as they are.

Tests should compare against known vectors. The main one is the CRC of "123456789", which should be 0xCBF43926. They should also cover lengths 0 through about 17 so every tail size and the block boundary get exercised. Misaligned start pointers matter too. Finally, a chained check should confirm that computing in pieces gives the same result as computing in one call.